The plugin's version number is written out separately in several places: the OSC server's constants, the editor's window-title array, the Lua host globals and the effect's packed version. These copies can drift apart on the next release. Every place that reports the version should draw it from one shared definition.

This OSC file declares its own kVersionMajor, kVersionMinor and kVersionDot as 1, 1, 0 in an anonymous namespace. The rest of the file uses those names, presumably when it answers version queries. The editor hardcodes {1, 1, 0} for the title. The Lua support sets majorVersion, minorVersion, dotVersion and a literal 10100. The effect header has kMurmeloVersion = 0x00010100. Bumping the release means editing all of these by hand, and missing one is easy.

I'll put the three numbers in one header under the murmelo namespace. In this file I'll swap the local constexpr for using-declarations of murmelo::kVersionMajor, kVersionMinor and kVersionDot. That keeps the names the same, so the code further down does not need editing. The Lua "version" value becomes major*10000 + minor*100 + dot, which still gives 10100. Where kMurmeloVersion was used still needs a look, because it is packed differently from the Lua number. A test should check that the OSC reply, the Lua globals and the editor's kVersion all report the same 1.1.0 as before.